Backups today store every image byte raw, so repositories grow as large as the data they hold, even for text or mostly-zero chunks. Backups should be compressible, with the choice made per backup (`--compress`, e.g. `none` or `zstd:3`). Existing raw repositories must keep restoring, and a chain mixing raw and compressed backups must restore and verify. Damaged compressed data must be reported clearly.

The chain reader now resolves each chunk through the layers' maps and copies stored bytes straight from a data file at `offset + (at - start)`. That works only because stored data is raw. Once a map entry can be a zstd frame of `stored_length` bytes, a sub-range of it cannot be addressed in the file. The whole frame has to be read and decompressed first. Entries are capped at one chunk, so decompressing a full piece stays cheap. Several runs of a chunk may still hit the same piece, so I keep one decompressor, a frame buffer and a piece buffer in the reader, and cache which (layer, offset) the piece came from. That way a piece is decompressed only once. Raw entries keep the existing `read_stored` path.

A decompression failure should be an `errc::corrupt` error that names the backup sequence, chunk, data file, byte offset and image range. The cache key has to be cleared before the piece is refilled, so a failed piece is never reused. A test should back up once with compression off and once with it on, and restore both points. Then it flips the delta's first byte, and verify and restore should exit 1 with that message.